When a console is absent or gone, every line written to it lands on the terminal as debug output. The engines' start-up listings make this very long and noisy. This forwarding should stay silent by default and appear only when a developer asks for it through Qt's logging rules.

The Console test sets verbosity to 1 and writes a level-3 line on each channel. It expects, through QTest::ignoreMessage, a debug message of the channel's prefix plus the text. So today that forwarding always reaches the debug output. The behaviour wanted now is to route it through a logging category, "vexo.console", with its debug level off by default. The code under test probably has to gain that category and emit through it; that still needs a look. The same test pattern recurs in the player and widget tests, where log sinks outlive their consoles, and those tests now switch the rule on around their expectations.

The test should prove two things. First, with no rules set, writing is completely silent. I install a message handler that collects everything, write "quiet", restore the previous handler and compare the collection to an empty list. That catches a stray message of any type, which ignoreMessage would not. Second, once the rule "vexo.console.debug=true" is set, the prefixed line still arrives. I reset the filter rules afterwards so the rest of the suite keeps the default. The handler lambda captures nothing, so I collect into a static QStringList.